In a crowded host, the plugin's thread pool may be unable to start a thread, for example when the host has run out of threads or address space. When that happens, loading a song or reference, running Master It, or exporting can throw into the host. A job can also be left looking as if it is still loading or running, with no end. Each of these operations should instead end at once in a defined state, with its flag cleared and a message shown to the user.

Today loadTrack sets songLoading or referenceLoading, and exportSong sets exportState to running. Each then hands a lambda to runInBackground, which returns nothing. Everything that clears that state lives inside the lambda: finishLoad and finishExport run on both the success path and the catch path. If the pool cannot start a thread, the lambda never runs. The pool's thread start can then throw std::system_error up through the message thread into the host, leaving the flag set for good. The fix belongs at the pool. JobPool::addJob becomes noexcept and returns whether the job was queued; it is false when the pool is stopping or no thread started. runInBackground passes that result through. I prefer this to wrapping each call site in try/catch, because every caller then handles one plain boolean.

In this file, when posting fails, loadTrack calls finishLoad with the same kind and request and the message "Not enough memory to load " plus the file name. Passing the same request keeps the normal request check, so a newer load still wins. exportSong reuses its existing failure message and the failed state. startMasterIt gets the same handling elsewhere. A test should cap the address space, then call load, Master It and export, and check four things: nothing throws, the flags are cleared, the exact messages appear, and no output file is written. It should then check that a later load succeeds once room returns.